Previewing a game in the browser refuses to run when the browser player folder is missing beside the program. That happens even if the game was published with its own copy of the player. Such games should open anyway, because the server can serve the copy that came with the game.

Right now SpeedButton8Click returns early when cartafolxogo is empty. Otherwise it looks for the player with PlayerFolderBeside(programDir_) and warns "Non se atopou o reprodutor..." whenever that lookup comes back empty. The only place it checks is next to the program. A game folder that already holds a player folder, named by PlayerFolderName, still gets blocked, even though that copy would work. I'll also check whether the game folder has a usable player folder, using PlayerFolderUsable on cartafolxogo + barra + PlayerFolderName. I'll warn only when neither one exists. I'm reusing the existing usability helper instead of just testing that the directory exists, so a half-copied folder doesn't count.

What I still need to check is the code after the warning. It probably uses `player` directly. When only the game's own copy exists, `player` is empty, so the later serving logic has to handle that case and must not point at an empty path. A test should cover three cases. With neither player present, the warning appears. With only the game's own copy, the preview proceeds without a warning. With both present, the behaviour is unchanged.